Linking one record's RESOURCES and SKILLMAKE texts, and collecting the skills it belongs under, happens inline inside Tavrel::linkNames, mixed with building the skill tree. That logic cannot be exercised or reused without the whole UI loading path. It should be callable and testable per record on its own, with no change in behaviour.

Right now Tavrel::linkNames walks every SI_item and handles three things inline. It calls linkResources on a non-empty resources text. It calls linkSkills on a non-empty skillmake text, filling a local skillNames list. It then builds or looks up a QTreeWidgetItem per skill name. The per-record text work is pure string handling, but it is tangled with the tree widgets, so no test can reach it alone.

I want a free function, declared next to linkResources and linkSkills, that takes the raw resources and skillmake texts plus nameOf and messages. It returns both linked texts and the ordered skill names in one small struct. Returning a struct keeps the call site simple: it assigns both fields back to the record and loops over the skill names. That is better than adding more out-parameters. The empty checks move into the function, so an empty text stays empty and yields no skills, just as it does today. The linkNames loop can then drop its nested if. A test should pin down three things: empty inputs giving empty outputs and no skills, messages still being collected through linkResources, and skill names keeping order and repeats.